The GTK tray creates its status indicator by calling the AppIndicator constructor directly, with the category hard-coded in the tray code. Creating the indicator should be handled in one shared place, so the tray keeps working unchanged if the indicator library or its setup changes.

Right now `Tray::create` builds `indicator_id` from `g_get_prgname()` (or "fw" if that is null) plus `config.id`. It then calls `app_indicator_new` with the icon name and `APP_INDICATOR_CATEGORY_APPLICATION_STATUS`. If the result is null, it fails with `ErrorKind::Runtime` and "failed to create the tray icon". That ties the tray to one constructor and one category. I could put conditional code right here, but any difference in how the indicator gets built would then leak into the tray logic. So I'm moving creation behind a small function in a new `gtk.indicator.hpp` that takes just the id and icon name. The category gets decided inside it.

The helper has to return the same pointer type as `indicator_`, because the rest of the tray still calls `app_indicator_set_title` and related functions on it. It must also return nullptr on failure so the existing error path still fires. I need to write the header and its implementation, and probably register the new source with the build. Tests should check three things. The indicator id keeps its "program-id" form. A null result still produces the Runtime error. The tooltip still falls back to the title and then to the id.